Factory presets are only checked for level and headroom, never for how a note begins. A preset whose attack starts with a step, a click at note-on, would slip through unnoticed. I want every factory preset, loaded and settled, to start a note by rising rather than jumping. The exceptions are presets whose strike is deliberate, such as a kick's beater or a plucked burst. This matters because a click at note-on sounds like a defect on almost every patch, and presets change often enough that regressions need catching automatically.

Right now the factory-preset test file has one per-preset loop. It builds a processor, calls prepareToPlay, loads the entry through the PresetManager, applies its state, and then plays a fifth of a second of silent blocks so that the output gain has finished ramping from the previous state. Only after that does it render a full-velocity triad. This preparation is written inline inside the headroom test. A second test needs exactly the same settled starting point, so copying the sequence would leave two copies to keep in step.

I'll move that sequence into a helper, loadSettled. It takes the processor, the entry and an error string, and returns false if loadPreset fails. That way each test can still ASSERT_TRUE on it and stream the error message. The headroom test will then call the helper instead of repeating the body. It should behave the same: same prepare arguments, same silence length of (int)(0.2 * sampleRate) / blockSize blocks.

The new test plays middle C at velocity 100 on a settled processor and records channel 0. It keeps recording until at least onset + after + 1 samples are covered, where onset is 2 ms and after is 50 ms. I need a measure of "jump" that does not depend on how loud the preset is, since the presets differ a lot in level and timbre. So I'll compare the largest sample-to-sample step in the first 2 ms against the largest step the sound makes over the following 50 ms. The note may begin at the very first sample, and a jump from silence to that sample would otherwise go unseen. To catch it, I'll prepend a zero so the first step is measured from silence. The onset window then runs over onset + 1 values, and the window for the sound's own steps begins at index onset of the padded buffer.

The limit is twice the sound's own largest step. A bright or high-harmonic preset has large steps anyway, so a ratio adapts where a fixed threshold would not. A factor of 2 leaves room for a normal fast attack while still catching a discontinuity. I'll assert that the preset's own step is greater than zero before comparing, so a silent preset fails plainly instead of passing trivially, or giving a zero bound that flags any onset at all.

Two presets are meant to strike. Sine Kick's click is the beater. Plucked String opens with a random burst whose steps reach twice the string's on some notes. Both are skipped by name, and the comment says why, so nobody mistakes the skip for hiding a bug. If either is renamed, the skip stops matching and the test will probably start failing on it, which is acceptable as a prompt to look again.

The largest-step helper lives in a separate click-measurement support header. That means including it next to the existing Measure header, and checking that measure::largestStep takes a pointer and a count the way I'm calling it. The test pins down three things: every remaining factory preset loads, it produces some signal in the 50 ms after onset, and its onset step stays within twice that signal's own largest step. SCOPED_TRACE names the preset, and the failure message gives both numbers.